The sandbox's iscsiadm attaches volumes to the proxy as loop devices. That fails on machines without loop devices, and a removed sandbox folder can leave loop devices bound to its deleted files. A sandbox should be able to attach volumes as links to their files instead. Users also need a way to see which loop devices are still bound to sandbox files, and a way to remove a sandbox that releases its loop devices first.

Right now RunInit takes only the directory, flavour, boot volume size and backend. Nothing in the sandbox records whether loop devices are usable, and the tool has no commands that own the binding of loop devices. I want the choice made once, at init, stored with the sandbox and read later. So RunInit gets a fileLinks parameter, exposed through an init flag. I'd rather put binding and releasing in the binary as hidden commands, RunDeviceBind and RunDeviceRelease, than leave them in the iscsiadm script, so both modes live in one place. In file-links mode, bind prints the file itself as the device.

RunDeviceRelease takes both the device and the file. I think it should release the device only while it is still bound to that file, because the loop number may have been reused. RunLoops lists the leftovers: for this sandbox, or with --all for any sandbox's volume files. It returns exit 1 when any are found, so tests can assert that nothing leaked. RunRemove releases the sandbox's loops before deleting the folder, since releasing them after the files are gone is harder. Tests should cover bind and release in both modes, loops exiting 1 while a volume is attached and 0 afterwards, and remove leaving no loops behind.